In a lap race the moving gate is drawn sliding across the road, but the gate rule checks cars against a separate position that never moves from where the race loader put it, at the road's edge. A car that drives into the gate where the player sees it passes straight through, while a car at the edge where nothing is drawn gets stopped or knocked out. The gate should stop or let through cars exactly where it is drawn. The view and the rule must agree on one gate: its number, its positions and which kind a code uses.

Right now the view pass keeps its own copy of the moving gate in `ViewPassStatics`: `s_movingObjectId`, `s_movingObjectX` and `s_movingObjectX2`, plus the steps and the per-frame draw positions. `stepMovingObjects` bounces those positions off the outer lanes each painted race frame. The painter draws from them. The gate rule in the trigger code reads `s_movingObjectX` and `s_movingObjectX2` from `TriggerStatics` instead. Those are probably the values the loader sets at the road's edges, and nothing moves them afterwards. So collision and picture drift apart after the first frame. The existing test confirms this: it places a car at -300, the loader's edge, and expects that car to mark segment 2's gate done.

The fix is to keep a single gate. The view pass already defers to `TriggerStatics` for `s_gateDone`, and its own `s_gateDone` pointer is unwritten and only sits in the reference fields. So the natural owner of the gate's number and lateral positions is the trigger statics. I move `movingObjectX(kind)` next to `triggerStatics()` and have it return the trigger fields. `stepMovingObjects` then steps the same positions the rule reads. The view pass keeps only what is purely its own: the steps per kind, the draw positions and the shown flags. I could mirror the view's positions into the trigger statics each frame instead, but that keeps two copies that can disagree, and it depends on the order in which the view pass and the triggers run.

The kind is a second place where the two sides disagree. The view picks the second position by `kMovingObjectSecondBit` (0x800), while the rule picks by `kTriggerFarSide`. I need to check whether those are the same bit. Either way, I want one helper, `movingGateKind`, used by the view pass, the painter and the rule, so the local `movingKind` and the constant in this header go away. In the rule I also give the hard-coded 128 and 256 a name as a half width, so the overlap range stays at ±128 around the gate's position.

Other changes follow from this. `showsMovingObject`, the early return in `stepMovingObjects`, and `paintTriggerCode` in the painter all have to read the id from `TriggerStatics`. `RT_REFERENCE_FIELDS` drops `s_gateDone`. The header comments have to say that the view pass moves the gate and the rule reads the same position. The painter still writes nothing, so a frame leaves the same race state with or without it. A race-level test that steers the player into the gate should place the car where the gate is drawn, not in a fixed lane.

The view-pass test should keep its bounce sequence, now checked against the trigger statics' positions. It should then pin down the bug itself. A car at -300 in segment 2 must leave `s_gateDone` at 0. A car at `s_movingObjectDrawX[0]` must mark it 1. After that, the gate must be hidden in that segment while its position holds at 110, and it must stay hidden outside the lap race mode.